Application parameters today live in one shared object that reads whichever database it was pointed at, falling back to the process's default database. A rule working on a different company database can therefore read or write the wrong company's settings, and declarations after a connection run against the shared object rather than the database that just connected. Each database object should have its own parameters, reached through `ParametrosApp(db)`. Declaration procedures stay registered once for the whole program but run on the parameters of the database they are notified for. A closed database should raise as "not connected".

Right now TParametrosApp holds a nullable m_db set through SetDataBase, and DataBase() returns it or, when unset, DefaultDataBase::Get(). There is one shared instance from ParametrosApp() that lives to the end of the program, and it keeps its own vector of declaration procedures. TZULPasswordsDataBase embeds another TParametrosApp and forwards SetDataBase to it. So which database a read touches depends on mutable state: whoever last called SetDataBase on the shared object, or whatever the default is at that moment. A rule working on one company's database while another is the default reads the default's settings. Declaration procedures take no argument and call ParametrosApp() themselves, so they always hit the shared object, not the database that has just connected.

I want the database to be fixed at construction. TParametrosApp takes a TDataBaseZUL& and stores a reference, so DataBase() returns a reference and the "no database" case disappears. ParametrosApp(db) hands out one object per database object, made on first use and destroyed with the database. Keeping the fallback to the default database would preserve exactly the ambiguity I am removing, so I drop it and the DefaultDataBase include. CheckDataBase now only checks IsOpen, and its message for a closed database is the existing "La base de datos no está conectada…" text. SetDataBase goes away, and with it the cache clearing on a switch, since the object can no longer switch databases.

Registration has to stay program-wide. A module registers once and expects its procedure to run after every connection, whatever the database. So RegisterDeclaration and UnregisterDeclaration become static over a function-local static vector in the .cpp, and TDeclaration takes a TParametrosApp& so the procedure declares on the parameters it is given. NotifyParametersChanged runs them on this. Duplicate registration is still ignored. A database that is closed or lacks the table still runs nothing.

TZULPasswordsDataBase can no longer own a TParametrosApp. It keeps a raw TDataBaseZUL* and gets its parameters through a helper that calls ParametrosApp(*m_db) and raises EDatabaseError when no database is set, plus a helper that reads stored text and returns empty when the value is missing or unreadable. Its header only needs a forward declaration now. Any other code calling ParametrosApp() with no argument or using SetDataBase needs a look, and the declaration procedures of other modules probably need their new signature.

The tests should take their params from ParametrosApp(db). They should check that a closed database raises the not-connected message, that typed reads on it return the default, and that SetValue on it throws even while DefaultDataBase points at a live database. The read after that should still give the default. Declarations should run in registration order, ignore a duplicate, and declare through the argument. A database without the table should run none of them.